Today the updater accepts any correctly signed list, including an older one that is served again, so an outdated set of files can be reinstalled over newer ones. Downloads also have no upper size: a list, its signature or a file can keep arriving without end. A signed list should also say how large each file is and how recent the list is. The updater should refuse a list that is older than one it already accepted for the same destination. Every transfer should stop at a known bound, so that an old or oversized response cannot replace or fill the installation.

The engine currently fetches a list, then fetches a signature at the list's address with ".sig" added before any query. It checks an Ed25519 signature over a fixed preamble, a scope naming the kind of list, and the list's bytes. The signature file holds only 128 hex digits. Nothing in the signed data says when the list was made or how large its files are. Any list that was ever signed therefore verifies again later. The HTTP client is also given no size limit for the list, the signature or the files. These two gaps are what I need to close.

The signed data has to carry more than the list body. I will extend the signature file so it also holds a serial and the size of every listed file, and make the signed message cover those fields as well as the body. Changing the list format itself would break every reader that parses name and digest pairs. Only the signature file changes, and the engine, the server and the test server all have to agree on it. So the format moves out of the engine into a shared place, platform/updatelist.h. It holds the kind, the scope, the signed message, the signature URL, the manifest parsing and the size bound. Until now the server included the whole engine just to reach SignedMessage; it would use this header instead. ListKind becomes an alias of the shared kind, so code that names UpdateEngine::ListKind keeps compiling. SignedMessage and SignatureUrl leave the engine.

The highest accepted serial is kept in the destination folder, in a file named after the list's scope plus ".serial". It follows the installation it protects, and the two kinds of list keep separate serials. A list is refused only when its serial is below the stored one. An equal serial passes, so running the same update again, or resuming after a failed download, still works. A missing serial file probably means zero. A serial file that cannot be parsed needs a clear decision: refusing seems right, but a stray file would then block updates, so the failure message has to say what is wrong. The stored value should be written atomically. I also still need to settle whether it is written at acceptance or only after the files are in place.

For bounds, I set a maximum body size before fetching the list and its signature, since nothing is known about them yet. For each file, the limit is the size its signed manifest gives, held in sizes_ alongside files_. ParseList now receives the manifest. A listed name with no size in the manifest should make the list fail rather than fall back to no bound. That size can probably also feed expectedSize in FileStartEvent.

On the server, the serial is taken from the newest modification time of the folder, its files and the start command. The server now reads files without following links, so the size it signs matches the bytes it serves. The fake test server needs the new signature format and an endless chunked reply. Its signed-list entries are cleared whenever a path is replaced or removed.

Tests should cover these cases. A list whose serial is below the stored one is refused, while an equal serial is accepted. The serial file is created and raised after a successful run. An edited manifest fails verification. A list naming a file without a size is refused. An endless list, signature or file stops at its bound and fails the update without replacing any installed file.